When a `MeshFaceIndex` is rebuilt for a large mesh and memory runs out partway through, the failure should not escape to the caller, and the index should not be left half-built. It also should not keep answering from the mesh it was built for before. Today that path is probably unhandled. What is wanted is that a failed build leaves the index empty: no root, no patches, and height queries leave their output untouched. A later build with enough memory must still work. This matters because callers rely on the index never answering from stale or partial data.

`Build` already clears the index for an empty mesh. The existing rebuild test checks that a cleared index has a null `Root()` and that `HeightAt` leaves its output value alone. When the patches or the tree cannot be allocated, though, a `std::bad_alloc` probably escapes `Build`. That may happen after the old tree has been dropped or partly replaced, so the caller gets an exception and an index in an unclear state. I want allocation failure inside `Build` to be caught there. The index should then be reset to the same empty state a build from an empty mesh gives, with `Root()` and `Patches()` both null. Catching the exception at each caller instead would spread the handling and still leave the object inconsistent, so the handling belongs in `Build` itself.

To test this I need the failure to happen for real, and inside the tree rather than before `Build` starts. I read the current virtual size from /proc/self/statm and set `RLIMIT_AS` to that plus 40 MiB. The intent is that this leaves room for the patches of a 400-cell height field but not for its tree. I restore the old limit before any expectation on the outcome, so a failing expectation cannot leave the process starved. Under the address sanitizer the reserved address space makes any such limit meaningless, so the test skips there.

The test builds a small mesh first, so it shows that the earlier tree does not survive. It checks that nothing was thrown, that both pointers are null, and that `HeightAt` leaves 7.5 in place. It then rebuilds the large mesh normally and expects the height at (1, 1) to match `large.verts[402].z`, which is probably the vertex at that grid point. That confirms the failed build left nothing behind that blocks recovery. The new includes for `rlimit`, `sysconf` and `ifstream` come with the test.